When a long-lived front end serves several threads, they share one held index. Nothing stops two threads from using it at once, or one thread from reopening it while another is mid-query. Concurrent callers need to get one consistent, exclusive view of the index for as long as they use it.

Today HeldIndex::get() hands out a raw Index* that stays valid only until the next call. get() may reopen the file or rebind it to another vault. A second thread calling get() can therefore swap the index out from under the first. Even without a reopen, one connection can only serve one statement at a time, so two threads querying at once would interleave on it. Locking inside get() alone is not enough, because the danger lasts as long as the caller holds the pointer. So I am adding a recursive_mutex member and a lock() that returns a unique_lock, which callers take before get() and keep while they use the index.

I am making it recursive so that the same thread can take it again, for example when an operation nests another. I will note in the comment on get() that callers must hold the lock. On the context side, IndexLease for a held index will take the lock by move and keep it alive with the lease. Its construction then has to obtain lock() first, and that still needs checking wherever leases are built. A test should pin down that a second thread blocks while a lease lives, and that re-entry on one thread does not deadlock.